The report reader is being reworked so the parser no longer fills the coverage model directly. This second `runStages` caller still builds the parser straight from the coverage set, so it no longer fits the reader. It should go on merging every input report, in command-line order, into the same merged set as before.

Today this `runStages` builds a `kov::KOVParser` from the `Coverage` object, the -ndl flag and the -f/-nf name lists. It then calls `parse` for each input file inside a scoped block, before `coverage.process()` runs. The parser's constructor now takes a `RecordWriter` instead of a `Coverage`. Filling the model becomes the job of a `CoverageBuilder`, which `ReportPipeline` owns together with the writer and the parser. I could wire a writer and builder by hand here, but that would copy what the pipeline already does. The pipeline keeps the same four constructor arguments and a `parse` that reads one report on the calling thread, so swapping the type and the include is enough.

I deliberately keep the per-file `parse` loop rather than `readAll` with a second thread. The main driver makes that choice. This caller should behave exactly as before: one thread, files in order, and the first failure reported. The scoped block still matters, because the pipeline is probably finished with the model by the time it is destroyed. A test should check that reading reports through this path gives the same merged set and diagnostics as the old reader.